Each step of the main loop tests twice whether the VIA may count a step's cycles in one go: once in the system loop and again inside the VIA's run. That second test is wasted work on the hot path. The step should make the test once, with no change to emulated timing in either mode.

Today systemloop asks via_6522_can_batch(n) and, on success, calls via_6522_run(n). That function repeats the check as cycles > via_timing.gate && via_6522_can_batch(cycles) before it subtracts from t1c and t2c and clocks the AY chip. So every batched step pays for the test twice. In exact mode the outer test also lacks the gate condition, so a step can pass it and still fall through to run_cycles. I want the header to offer two things. One is an exact-timing variant of the test that includes the gate. The other is a plain counting entry that clocks the cycles without testing again. The loop then picks the test by EXACT and calls the counter directly, and via_6522_run is rewritten in terms of those two, so its own behaviour stays the same.

For the non-exact loop, the batched path no longer checks the gate. I still need to confirm that a pending counter load cannot matter there. The header comment should state that the counting entry trusts its caller's test. A test should run both modes with a write to a counter's high byte just before a short step, checking that the timers and the time-out cycle match what they were before.